Sorting items by the collation of their stored Windows-1251 texts does much more work than it needs to. Every time the sort looks at a few bytes of an item's compact key, and every time it checks where a group's keys part, it builds that item's whole key. Long texts and texts padded out as fixed-width fields make this costly. The sort should produce exactly the same order, with ties broken by item. It should work whether the texts come as views of where they are stored or as copies in a reused buffer, and whether or not read-ahead hints are asked for.

Today `CollationSort::keyOf` clears a member string and appends the full compact key of an item's text. `byWordsAt` calls it for every entry in a range just to pull 12 bytes at an offset through `keyWord`. `refine` calls it for the first entry, which it copies, and then for every other entry, comparing byte by byte from the offset to find where the keys part. So each pass over a group costs time in proportion to the full length of every text in it, not to the bytes it actually uses. Read-ahead hints go out only from `byWordsAt`, never from `refine`'s loop.

The collation module can now produce the key bytes from any offset straight from the stored text, with zeros past the end. It can also give the shared prefix of two texts' compact keys without building either key. I'll switch to those calls. `byWordsAt` fills a 12-byte array and reads it big-endian into `high` and `low`, so `keyWord` and `keyOf` go away. `refine` takes the minimum of `compactKeyCommonPrefixCp1251` between the first text and each other one. I keep `refine`'s early stop once `common` falls to the offset. Building keys once and caching them would also avoid repeat work, but it would hold a key per item in memory, and that is the cost this change is meant to avoid.

Some cases need care. The "same text" test used to compare `common` with the first key's size. Without a key in hand, I get that size from the documented length: 2n + 1 for a text of n characters without trailing blanks. So I right-trim the first text with `rtrimView` and compare against that. The trickier case is aliasing. When `textOf` copies into the caller's buffer, the first text's view would be overwritten the moment the next item is asked for. So the first text needs a buffer of its own, separate from `buffer_`. `refine`'s loop should also send read-ahead hints through a shared helper, so hints stay within the range being worked on.

The test for this sort should pin the result against a plain stable sort by `text::collate`. It should run all four combinations: view or buffer copy, with or without a read-ahead callback. The buffer variant is what catches the aliasing mistake. The callback variant should confirm that hints are made only when asked for, and that every hinted item is a real index.

The sample texts need to reach the cases the new paths handle. They already differ late, by case, by trailing blanks, in Cyrillic and in signs. I'll add each start padded to 60 characters before its ending, so differences come after a long run of blanks, as with two fixed-width fields side by side. I'll also add a start with a character of no group ("№"). The collation tests check the byte and prefix functions themselves against whole keys, but this test covers the sort's use of them. It needs `<functional>` for the callbacks and `TextUtil.h` for `padRight`.